The list pages for assistants, combined classes and plans each show an "导出(&T)" button, but it is disabled because nothing is written yet. Users need to export these lists to a workbook. The export should be written from the task, not from unsaved edits. A page with pending changes should offer to save first, and some pages should be able to refuse the export with a message.

Today each of these pages adds the export hover button and then calls EnableItem(IDC_EXPORT, false). The export path already exists in ExportTaskWorkbook, which writes from the CScheduleTask. So a page with unsaved edits would export stale data unless it saves first. Rather than repeat that logic in every page's OnCommand, I'll put one shared helper next to RunBatchAdd and SendDialogRow. It gets the task through CBasicDataPage::Task() and returns if the page or task is null. If page->IsModified(), it asks a yes/no question and aborts on No or if Save() fails.

The plan page needs an extra guard. In the cross-table import format, certain split names make the export impossible, so I'll take an optional check callback that returns refusal text. It runs after the save, so it sees the saved task, and before any file dialog. A non-empty result shows a warning and stops. Tests should pin down that declining the save, or a failed save, skips the export, and that a refusal never reaches ExportTaskWorkbook.